Saved PostScript plot pages are drawn landscape across the paper, but a viewer may show them sideways unless the file header declares the orientation. Saved pages should carry exactly one landscape orientation comment in the header, so that viewers turn them upright.

The plot loop test saves a page to PostScript and checks that it renders to PNG. It does not check how a viewer will orient the page. PLplot lays the landscape page across the paper, so the header has to say so. If it does not, or if more than one %%Orientation comment appears and they disagree, a viewer can show the page sideways. I am fixing the output and want a test that holds the fix in place.

The edit_then_save_then_continue test should read the saved file and parse it with the shared PostScript page reader from ps_page.h. It should assert that the page is marked landscape. It should also check that the first and last positions of "%%Orientation" in the file are the same, which means the comment appears at most once. A find/rfind comparison is enough for that. The scores test uses the same reader for layout checks: the title must sit above every segment, and the value axes must run from -3 to 3. So the helpers need to be shared between the tests.